Constant names across the project follow no single convention: some are plain lowercase (max_value_length, error_text_size), some are camel case (kMaxMidi, kFeedFrames), some are all caps (BLOCK, NBR_VOICES). Bring them to one style, so readers and new code stop guessing, and keep every caller and test compiling.

In this header PersistentKeyList exposes max_value_length, a public static constexpr of 1023 characters that sizes the read buffer and bounds values. Nothing distinguishes it from a member or a local variable, and the rest of the project mixes snake case, kCamel and screaming caps for constants. I am settling on a k_ prefix with snake case, because it fits the snake_case identifiers the code already uses and still marks a constant at a glance. Renaming the public constant here means the comment on read must change with it. So must both read implementations, the registry one and the file-based one, which use it for the buffer size and the length check. The test that builds a string of that length changes too.

This is a pure rename. 1023 stays, the buffer is still one larger, and the rejection of longer values is unchanged. The same sweep renames error_text_size, value_suffix, key_access and the other constants elsewhere. Every reference to them needs updating, including SynthCore::NBR_VOICES, whose definition still needs a look. No new test is needed. The existing ReadsAtMost1023Characters and ErrorText tests, written against the new names, should pass as before, and a clean build shows that no old name is left.